The batch file dialog (rename, convert, thumbnail export) assumes every row lies in the current folder. When the main list shows the tagged list, its files come from other folders. A rename then acts on files of the same name in the current folder, or fails. A conversion reads the wrong source, and an export reads thumbnails from the wrong cache. Every run should reach each row's own file in its own folder, and the current folder's files must never be touched. When two files of one name converge on one conversion destination, the later one must not silently overwrite the earlier, and the user should be told.

Today every run in this dialog builds paths from `mePath_`, the folder the dialog opened on. `RunRename` calls `renameInFolder(mePath_, r.name, to)`. `RunConvert` sets `job.source = joinNative(mePath_, r.name)`. `RunThumbExport` hands `mePath_` to `exportThumbsToFiles`. `addRows` seeds the convert target column with `folderText(mePath_)`. A row only carries its name, so if the main list is the tagged list, A/same.jpg and B/same.jpg both resolve to C/same.jpg. That means the wrong file is renamed or converted, and a file in C is touched that the user never chose.

The fix starts with data. The host's `MainRow` gains the full native folder of each file, and `FileOpsRow` keeps it as `folder`, copied in `addRows`. Then each run uses `r.folder` where it used `mePath_`. `mePath_` stays the dialog's starting point for the location page, and it is still where a failed export location falls back to. The convert column should start at the row's own folder so a converted file lands beside its source by default, which is what happened before for the ordinary case.

The rename cache follow-up needs care. `followRenamesInCache` works per folder, so I group the old→new pairs in a map keyed by folder and call it once per folder. Rows keep their order inside a folder, which matters for chains of renames. Thumbnail export is similar, but there order across rows matters: when two rows export to one thumbnail name, the later row should win. I could group by folder and lose that, so instead I flush a batch to `exportThumbsToFiles` whenever the folder changes between consecutive highlighted rows. That keeps list order exactly.

Conversion gets a new collision. Two sources of one name from different folders, sent to one target folder, produce the same destination, and the workers would overwrite one with the other. I map each destination to the first job that writes it. A later row with the same destination is left out, and its job index stays -1. The key has to match different spellings of the same path, so I normalise with `QDir::cleanPath` of the absolute path. That catches "a//b" and "a/./b" but not symlinks, which I accept. The left-out rows are collected as lines naming the source, the destination and the winning source. They go through a new `notConverted` prompt, once, before the run starts. That prompt has to be added to every `FileOpsPrompts` implementation: the message-box one, which can show a warning, and the test fakes.

To let tests answer prompts in code after construction, I switch `prompts_` from a reference to a never-null pointer with a `setPrompts` setter. That changes every `prompts_.` to `prompts_->`, a mechanical edit. The link that builds the host must fill `folder` for each row, and probably should report renames by full path so tags follow the renamed files. That still needs a look where the host is implemented.

Tests should use a fixture with rows A/same.jpg and B/same.jpg while the current folder C holds its own same.jpg. A rename with a numbered template should rename each file in its own folder, leave C/same.jpg alone and create nothing in C. A's cache entry should follow the rename while C's stays. Conversion into one shared folder should write only the first source, which can be checked by image width, and report one left-out line. Export should read each thumbnail from its own folder's cache, with the later row winning on a shared name.